In the weighing-points grid, a committed tare entry does not update its row's moment or the totals until a weight or arm in some row is committed; a blank tare even stays on screen as a blank. Deleting a weighing point or fluid row also leaves the totals stale until the next entry. Both should update the row and totals immediately, the way a deleted change row already does.

Right now GridTable::commits returns true only for Weight and Arm columns. So leaving a Tare cell commits nothing: JackTare takes the typed value, but the moment and totals stay as they were until a later weight or arm commit. A blank tare reads as 0 but is still drawn as a blank. The fix is to make Tare a committing column alongside Weight and Arm. That routes it through the same RowColChange path, so the row's moment is recomputed and the tare is redrawn as 0. I'd rather reuse that path than add a tare-specific recalculation. For deletes, Grid2 and Grid4 each carry a boolean in kGridTables, just before the lost-focus column, that is false today. It probably decides whether deleting a row recalculates. I'll set it to true for both grids and leave Grid3's entry as it is.

The comments in the header, on RowColChange and on CellEdit still say "weight or arm", so they need updating. The tests that expected nothing to change need rewriting. One should check that deleting a fluid row updates Text23 and Text27. Another should check that deleting weighing point 0 shifts row 1 up and updates Text9, Text23 and Text24. A third should check that a tare of 10 gives a moment of 29500.0 and totals of 585.00 without touching the weight cell, and that a blank tare is drawn as 0.